The desktop-picture tests keep a helper, WriteWebp, that only one test uses. It encodes a solid-colour image as lossless WebP and writes it to a path. A one-use helper sends readers away from the test to see what fixture the test builds. The wanted outcome is that the WebP slideshow test shows its own fixture setup inline. Its behaviour and assertions should stay the same.

Today WriteWebp builds pixels with Solid and encodes them with WebPEncodeLosslessRGBA. It writes the bytes with WriteFile, frees the buffer with WebPFree, and returns whether the write succeeded. Its only caller is the webp slideshow test, which asserts on the result. Another file also has a companion test change that inlines a single-use local. So this looks like a general tidy-up that moves one-off helpers and locals into the place they are used. A fresh reader then sees the 64 by 32 image with green 200 right next to the pixel check that reads it back.

When I inline it I have to keep the order. The encoded buffer is freed before the ASSERT_TRUE, because ASSERT returns early on failure and would otherwise skip WebPFree. So I keep the success in a const bool, free the buffer, and only then assert. The check stays n > 0 before the vector is built from the pointer range, so an encode failure never reads from a null buffer. Solid stays because the test still calls it, and probably other tests do too, which I should confirm. Nothing else should need to change. The test's existing expectations already cover the outcome: width 64, height 32, and the green channel of the last pixel equal to 200.